Log records written to the files can sit in the page cache with no bound on how long. After a power cut or a crash of the machine, recent records are lost, and an Error or Fatal that explains the failure may be among them. The file settings need a configurable upper bound on how long written records take to reach the disk, with 0 leaving it to the kernel. Records the owner marks urgent should get there sooner. The setting should be picked up on a config reload and reported like the other keys.

Today, ZIdOrereDov::Configure applies the engine settings and stores the mode, and then returns. Nothing in it covers durability. ReloadConfig captures the old level, file size and file count. It applies whatever the config file provided. When diagnostics are enabled, it reports each change through Change and then reports kReload. The file writer holds the sync state and the urgency test, so the engine only has to pass values through. Configure has to hand m_Files the sync delay from EngineSettings and the urgency callback, pfnUrgent. The default settings probably point pfnUrgent at the record-format test for Error and Fatal.

SetSyncMs is a relaxed atomic store that takes effect with the next write, so I can call it from the reload path directly. I don't need the lock that SetFileNum takes or the return-code handling that SetFileSize and SetFileNum use. The urgent test, by contrast, is documented as an owner's setting made before Start. For that reason I set it only in Configure and never on reload. In ReloadConfig I capture nOldSyncMs alongside the other old values. I apply the new value only when bSyncMs says the key was found. I then report it through Change with kCfgSyncMs.pKey, the same way the other keys are reported, so a reload diagnostic lists it.

Edge cases: a value of 0 has to switch syncing off. A value outside 0..3600000 should never reach the writer, because the config reader presumably rejects it as it does the other ranged keys. A reload that leaves the key out must keep the current delay. Tests should check three things. A reload that changes SyncMs moves SyncMs() and produces a change entry. A reload without the key leaves the value as it was. Configure installs both the delay and the urgent callback before the engine starts.